Starting the script generator against a version whose repository is on a server is slower than it needs to be. Today the catalogue queries run first, and the network library that reaching the server needs is only loaded later, when the first HTTP client is made while the repository is being fetched. That loading adds straight to the wait. The network setup should overlap with the catalogue reads, so startup time stays close to the reads alone. Local-folder and empty locations should behave exactly as they do now.

Right now IniciaGerador opens ODSGeraScripts, ODSGeraChangeLogs and ODSVersoes one after the other and then calls InternalInit. Later, LoadSVNInfo calls the GetRepository overload that takes the session, and that overload reads the location through BuscaConfig. libcurl gets loaded only when the first THttpClient constructor runs EnsureCurlGlobal. So loading the library happens strictly after every catalogue read, even though the two have nothing to do with each other.

My plan is to read the location right after the version check, while the session is still at hand, and keep it in a member FRepoConfig. Then I start a std::jthread, FPreparoDaRede, that runs the curl global init, and open the two script queries after that so the init overlaps them. The init becomes a public PreparaHttp that keeps the same function-local static. The static's initialization is thread-safe, so a client built on the main thread while the preparer is still running just waits for it instead of initializing twice. The thread swallows any exception, because the same failure happens again, and gets reported, where the first client is made. The thread is skipped when REPO_INFO is empty or IsLocal is true. IsLocal moves the "file://" check into the config so the factory and the preparer can't drift apart. LoadSVNInfo then uses a new GetRepository overload that takes the config, so the location isn't read twice. The session overload stays and forwards to it.

The order matters. The check that throws for a missing project or version still comes before the thread starts. Because the member is a jthread, it is joined when the generator is destroyed. A test should check that local and empty locations start no thread and still get the right repository kind. It should also check that a server location, when libcurl can't be loaded, still raises its error at client creation.